The program can already show an eye scan in its window, but there is no way to run one from a script or a test bench without the window. I want a headless run to be able to scan one channel's eye and write the result to a file. A bad output file should be reported at startup, with a nonzero exit, rather than after the scan has run. The program's exit status should reflect how the scan went.

The command-line parser is gaining the eye options. It fills `cl.eye_scan`, `cl.eye` and `cl.eye_out`, and it probably rejects the scan without `--headless` or without `--eye-out`. So main only has to act on them. Today main starts the SCPI server and sets up the measurement log. If the measurement cannot be set up, it stops the server, releases the instance and returns 2. I want the eye scan's setup to fail the same way, so I chain it after `set_up_measurement` in that same condition. That reuses the cleanup path instead of duplicating it. The setup helper returns true when no scan is asked for. Otherwise it calls `eye_scan_command_begin` with the request and the file, which writes the file once to prove it can. On failure it prints the file name and the error to stderr.

The scan itself is driven from the console front end's `pump_input` poll, so main doesn't run it. At the end, after the log and the server stop, a successful run with a scan returns `eye_scan_command_end_of_program()`. This takes precedence over the timed-test verdict. A nonzero result still passes through unchanged. Tests should pin down three things: an unwritable `--eye-out` exits 2 before running, a successful scan's exit code, and that an ordinary run is unaffected.